Our Windows UI tests each carry their own message pump and their own main-window cleanup, and these copies have drifted apart. One fixture tears down its window by hand and skips the ROM store, while another helper accepts only one window type. I want a single shared pump and a single cleanup that any test window can use, so every test leaves the process in the same state for the next one.

This header defines its own `PumpMessages(ms)`. It peeks and dispatches this thread's messages, skips `WM_QUIT`, and sleeps 5 ms between passes until the time is up. That duplicates the `Pump` in the shared window test support. `DestroyTestMainWindow` deletes a `RecordingMainWindow`, pumps for 100 ms, drains any `WM_QUIT`, and then deletes `sproutdata.ini` and the cache `roms` folder. Another fixture cannot call it because it holds a different window type. So that fixture repeats the delete, pump and quit drain by hand and never removes the ROM store. The fix is to drop the local pump, include the shared support header, and call `tvsp::Pump(100)`. I also make `DestroyTestMainWindow` a template over the window type, so that fixture's `TearDown` becomes one call.

I have to confirm that `tvsp::Pump` really takes `WM_QUIT` off the queue, as the new comment says. If it doesn't, a leftover quit message would upset the next window in the same process. The skin kernel stays up, because `Shutdown()` runs only once per process. The other callers, the progress message test and the flash end-to-end test, must switch from `PumpMessages` to `tvsp::Pump`, with the same durations. Tests should still pass when run several windows to a process. A window created after teardown must not see a stray quit or the earlier test's data file.